Each backup rotation throws away the oldest generation by deleting thousands of files and then writes the new generation from scratch. That costs far more than it has to. The discarded generation should instead be kept, hidden, and the next run should overwrite its files by name. Writing into a folder that already holds files has to work correctly for this. An existing file is replaced. An existing folder at the destination name receives the copy. A failed copy must not leave an older generation's file standing under the name. Renames must be able to defer their folder sync so that one sync can cover many.

Today CopyOne always computes its target with TargetFor, and the in-place path assumes a brand-new name in a fresh folder. CopyFile opens it with O_TRUNC and skips fchmod. Once the generation code keeps the discarded folder around and reuses it as the write-in-place temporary, the destination may already exist. I am changing the file layer elsewhere so that an existing file is truncated, or unlinked when hard links share it, and gets its permissions reset. That leaves this operation with two jobs. First, in place, the destination name is DestFolder itself. If a folder already sits there, CopyTree probably fails with EISDIR, and only then should the copy go into that folder under the source's name. I check that it really is a folder and that the failure did not come from the source (stepFailedInSource_) before retrying. The later ENOENT handling, which creates missing parents, has to act on the possibly updated target. So I split the copying into a CopyTo helper that takes the target by reference.

Second, a failed in-place copy must not leave a half-written file or an old generation's file under the name. Otherwise a later step could take stale data for the new backup. So after a failure I unlink the target and keep errno so LastErrorCode stays meaningful. I unlink rather than truncate: a missing file is plainly missing, while an empty one looks valid.

For the renames, MoveTree and ExchangePaths gain a sync flag, driven by a new syncAfterRename member that defaults to true. The caller can then batch several renames in one folder and sync it once. Tests should pin down four cases: overwriting an existing file in place, copying into an existing folder after EISDIR, removal of the name when a copy fails part-way via byteCopy, and an errno from a source failure not triggering the folder retry.